Every caller that starts a copying fills the shared extract settings (log, target folder, sources) by hand and has to clear them afterwards. Each caller does the clearing its own way, and some skip it when an exception escapes. Setting up a copying should restore everything it changed when the copying ends, by any path, including inside a nested setup.

In this fuzz entry point I set ExtractPars.LogFile to a stack TLogFile and ExtractPars.TargetFolder to kTarget, run TExtractThread inside a try, and then reset ExtractPars to {} at the end of the block. If something escapes the try, the reset never runs, and ExtractPars keeps a pointer to a log that has already been destroyed. Other callers have the same pattern with their own variations: the main form uses a local Handover struct, the benchmark assigns {} by hand, and the unattended path has its own CopyingScope class that clears fields rather than restoring them. I am moving all of them to one shared scope type in extract/CopyingScope.h. It records each seam it sets (pars, view, stop predicate, first disk, aborted flag) and restores the previous value on destruction. That is better than clearing, because a scope nested in another scope gives the outer one back what it had.

Here I only need Into(log, kTarget). Its destructor replaces the manual reset, so I drop the ExtractPars = {} line. The scope is declared after the log, so it is destroyed before the log. The test I am adding should pin down a nested scope that is left by an exception. Every seam the inner scope touched must return to the outer scope's value, not to a value set in between, and FirstDiskFolder, which the inner scope did not set, must keep what it had. Starting a scope should also clear ExtractAborted.